The coding-line position dialog grows when its help texts don't fit. The substitute font is wider than the face the texts were laid out for, so the labels wrap more. I want the dialog to keep its own size with the help texts whole, shrinking text only down to a still-legible size.

Today FitWrappedLabel asks the label's heightForWidth at its current width. If that exceeds the label's height, it takes the difference dy and makes room for it, which makes the dialog taller. The texts were sized for a narrower face than the substitute we render with, so they wrap onto extra lines and the layout grows. Before enlarging anything, I'll step the label's pixel size down by one at a time, keeping the same face, until heightForWidth fits the height. I stop at a floor of 9 pixels so the text stays readable. Only if it still overflows at or below the floor does the existing growth path run. Shrinking the face rather than swapping fonts keeps the look consistent. This relies on the font having a pixel size set. If it is point-sized, pixelSize() probably returns -1, the loop never runs, and that case falls through to growth unchanged.

A test should build TVYKCodeBVRCoordoDialog and check three things. The dialog stays at 190 by 204. labXHelp and labYHelp each have heightForWidth at most their height. Their pixel size is at least 9. That test file needs QLabel included.